Today the watcher hands every batch of changes to the user-interface thread and waits for it to run there. It also paces itself with gather pauses and burst detection. When the user interface is busy, this stalls the watcher for no good reason. What I want is for reports to be handed over without the watcher waiting for each one. What a slow user interface makes the watcher hold back should still stay bounded. Every change must still be reported, in order, and none may be lost. Whoever waits for a run to end should find its last lines already reported.

Right now ReadLoop decodes a read into pending reports and calls HandOver, which goes through RunOnMain. That means a RunAndWait for every batch. Around it sit timing heuristics, kGatherPause and kBurstGap, built on the time since the last read. I want to drop those. Instead I'll give IMainThreadCaller a RunSoon that queues the work without waiting, in order, by the next display frame. It defaults to RunAndWait so callers that don't override it are unaffected. The watcher fills an outbox under a mutex, and the user-interface thread drains it in Report, which calls ReportChange on each item. A report that fails is stored and the read is woken, so ThrowIfReportFailed ends the run. Run and Ended go through RunStep, which keeps steps behind the earlier reports. FinishReports flushes anything left before the run ends. The hand-over fields are now written on the user-interface thread just before each ReportChange.

The risk is memory. A stuck user interface would let the outbox grow without limit. So once more than kMaxWaitingReports are waiting, the watcher goes back to waiting for the user interface, and new changes stay in the change source. The test has to pin this down. I block the loop thread and play 20000 changes. Then I check that the watcher ends up in RunAndWait (Waiting() reports exactly 1) and that the source still holds pending changes. After the loop is released, all 20000 lines must arrive in order after the start line. For this, TLoopThread needs a Waiting counter and a RunSoon override.